ESC t 0 is accepted today, but it does not select the italic character table. The interpreter keeps printing the code page for bytes 0x80 and up, so Epson-style output that relies on the italic table shows the wrong glyphs. Selecting table 0 should make the upper half repeat the lower half in italics, national set included. Table 1 should keep printing the code page.

At present the 't' case in Interpreter::escape consumes its one argument and discards it, so ESC t 0 and ESC t 1 behave the same. printByte then maps any byte from 0x80 up through upper_. The fix is to record whether the italic table is selected. I treat argument 0 and the digit '0' alike, and any other value falls back to the code page. In printByte, when that table is active and we are not in ibm_ mode, I strip the top bit. Because the italic table repeats the lower half including its control codes, 0x80–0x9F and 0xFF must print nothing. Everything else goes through lowerChar with the current national set, with italic turned on for that one character and then restored. Mapping the bytes there is better than filling upper_ with copies, since lowerChar already handles national sets.

The existing test line asserted that both tables print ä, and it has to change. The new case should check several things. 0xE1 under table 0 gives a. 0x84 and 0xFF give nothing. After ESC R 2, 0xDB gives Ä. ESC t '1' brings back the code-page ä.